Writing an analysis block allocates a fresh text buffer on every call, once per frame. The analysis file also offers two public entry points for the same job, and callers like the pending-frame writer format and write by hand. Block writing should reuse a caller-held buffer through a single call.

Today `write_analysis_block` builds a new `std::vector<char>` on each call and passes it to `format_analysis_block`, then does one `fwrite`. The comment already says that formatting through the stream costs more than analysing the frame, so allocating per block is a waste on the hot path. `write_pending` avoids the allocation by keeping its own buffer and calling `format_analysis_block` and `fwrite` directly. That duplicates the write step and keeps the formatter public. I will give `write_analysis_block` a `std::vector<char>& text` parameter that the caller keeps between calls, and move `format_analysis_block` into an anonymous namespace. The formatter already grows the buffer when it is too small and writes from the start, so a reused buffer is fine even when a later block is shorter.

Every caller has to change. `write_pending` calls `write_analysis_block` with its buffer. The long-recording test and the reconversion test each declare one vector and pass it to every call. Passing one buffer through every block in those tests also checks that a reused buffer still produces correct text.